When the canvas is re-centred under a mouse that has not moved, the next click lands in the wrong place. This happens after undo, after opening a file, or after the properties dialog changes the canvas size. The tools act on the spot where the pointer used to be relative to the old canvas position, not where the mouse actually is now. Clicks must always act under the mouse. The canvas widget should also talk to the editing logic through one editor object instead of reaching into shared state, so the shell stops re-deriving what changed after every mouse event.

Today CanvasWindow keeps `lastPosition_`, the pointer in widget coordinates, and updates it only from mouse events. `samplePointer` subtracts `kBorder` from it and, while `state_.tool.dragging`, clamps it into the drawing area. When the shell moves the widget to re-centre it for a new model size, no mouse event arrives. `lastPosition_` keeps pointing at the same widget-relative spot, which is now a different spot under the physical mouse. The tools read that stale point, so the next press starts where the mouse was rather than where it is.

My fix is to remember where the mouse was on the screen. I will store `lastGlobal_` from the global position of each mouse event that reaches the tools, and map it through `mapFromGlobal` whenever I need local coordinates. That covers sampling, the hover cursor in `setToolCursor`, and the end of a border drag. I considered two alternatives. One is shifting `lastPosition_` by the move delta in a move handler, but that is extra bookkeeping that can drift. The other is asking for the live cursor position. That would make the sampled pointer disagree with the event stream the tools were fed, so I stay with the last seen event. Storing the position is not enough on its own, because the editor only learns the pointer when something pushes it. So `moveEvent` and `showEvent` will hand a fresh `samplePointer()` to the editor. Before any mouse event, `lastGlobal_` is the default point. That probably maps outside the drawing area, which should be harmless, but it is worth a look.

Alongside this, the widget moves from free functions on `EditorState` to an `Editor` reference. Calls become `editor_.pressLeft`, `pressRight`, `movePointer`, `releaseLeft` and `dragging()`, plus the border-drag trio. The renderer is only read, so it becomes a const reference. The `inputHandled(InputOutcome)` signal goes away. The editor presumably tells the shell about changes itself, and the only thing the widget still has to surface is a vertex that could not be added, via an `outOfMemory` signal driven by `EditResult::outOfMemory`. The old move handler filtered which outcomes to emit; that filtering disappears with the signal. `borderDragActive()` is dropped, so its callers need checking.

In `stepBorderDrag`, the border-drag module now exports `movesLeftSide`, `movesRightSide`, `movesTopSide` and `movesBottomSide`. I delete my private `touches*` copies and use those. Today the step passes only the top-left point and then calls `applyCanvasSize` on the model itself whenever the geometry changes. I will pass the whole clamped `AreaRect` to `editor_.borderDragStep` and let it report whether anything changed. The widget then only moves its own geometry, and emits `borderDragStepped` when the editor changed something or the geometry moved. I keep passing the clamped rectangle, not the raw pointer, so that the drawing holds its place when the size limits stop the edge. Because `setGeometry` during a left or top edge drag triggers `moveEvent`, a sample gets pushed mid-drag too. The editor probably ignores it while resizing, but I should confirm.

Other places to update are the header (members, overrides, signal comments), the shell wiring from `inputHandled` to `outOfMemory`, and whoever constructs the widget, who must pass the editor.

For tests, I want to pin down the following. Move the widget with no intervening mouse events, then press, and check that the editor received the point under the unchanged global mouse. Check that showing the widget samples once. Check that during a pointer drag the sample is still clamped to the drawing area. For the border drag, check that a left or top edge drag keeps the drawing in place, that the clamped rect reaches the editor, and that `borderDragStepped` fires when only the size changes.